The number-formatting tests are spread over many separate assertions and test cases, so a failure reports one mismatch at a time and the suite keeps growing with overlapping cases. I want the exact-cents checks to state their expectations as one comparison that shows every value on failure, and the separate number-reading test dropped from this file if its cases are covered elsewhere, in line with how the other test files are being tightened.

Today ExactCents runs five independent EXPECT_EQ calls: the euro formatting of CostoSistema(33, 658008), of -5 cents and of the minimum Centesimi, the concatenation of two FormattaScalato results, and the overflow of Moltiplica at max/2+1. A second test, LeggiNumero, checks that " 1.234,5 " reads as 1234.5 in the Italian format and that a list of malformed strings is refused. I fold the five checks into a single EXPECT_EQ of two std::tuple values, so a failure prints all actual and expected results side by side. The element types must compare cleanly: std::string against string literals works through each element's operator==, and the overflow case needs std::optional<Centesimi>{} on the expected side, not a bare nullopt, so the tuple deduces a comparable type. The comment about the float product showing 217.142,66 stays, since it explains why exact cents matter.

Dropping the LeggiNumero test is only reasonable if its refusals are pinned somewhere else. The cost parsing test already refuses "1.50", "1.5", "1,5.000" and similar in the Italian format, which probably covers the important cases, but I still need to confirm that "inf", "nan", hexadecimal and exponent inputs are rejected by some remaining test before deleting this one. The other test files are being consolidated the same way.